Sound banks (FSB and SOB) keep a full private copy of every sample's bytes when a bank is opened. Samples in a bank can overlap or all name the same stretch of the file, and SOB channels are de-interleaved per sample. A crafted or simply large bank can therefore make memory grow far beyond the file's size before anything is played. Samples should hold on to the bank's bytes without duplicating them and build the playable block only when a sample is actually played. Playback, node contents and the bytes a sample yields must stay exactly as they are today.

Today each FSB sample's TFSBData owns a std::vector Block laid out as [Int32 n][n bytes]. LoadSample reads n bytes from a ByteReader into that vector, and the reader keeps its own vector of the file. SOB samples probably follow the same pattern through NewSampleBlock(n), which allocates 4 + n zeroed bytes that are then filled, with the tail left zero when the bank runs out. TNodeSound carries a span over such a block, and TAudioPage::PlayNodeSound hands that span to LoadAndPlaySound. Every sample therefore costs its full length in fresh memory, whether or not it is played and whether or not it repeats bytes another sample already has.

This is the root of the problem. Headers decide n and the offset independently per sample, so nothing stops many entries from naming the same region. Interleaved SOB entries also each produce a de-interleaved copy, and the later-entry test shows one entry's channel replacing another's slot. Memory is bounded by the sum of the declared lengths rather than by the file.

I want a small value type, TSampleBlock, that holds a shared_ptr to a const buffer (TSharedBytes), an offset, a stored count and the length n. Make() builds the 4 + n block only on demand, and Empty() reports whether there is a sample at all. I considered keeping plain spans into the reader's vector, since TNodeSound already uses a span. The node payloads outlive the reader's buffer, though, and a span cannot express the zero tail that SOB needs where the bank holds fewer than n bytes. The shared pointer keeps the file, or a de-interleaved channel, alive exactly as long as some sample names it. The separate stored count covers the zero padding without allocating it. SampleBytes becomes a friend that returns only the stored stretch.

Several edge cases have to carry over. Some SOB tests pin a zero tail: interleaved channels keep a last partial block of zeros, and a channel that stops at the end of the bank is padded with 40 zero bytes after its 216 real ones. An n above what the Int32 holds must still throw ERangeError. A stretch outside the buffer, or stored bytes longer than n, should throw EReadError. The FSB LoadSample contract keeps throwing EReadError when fewer than n bytes remain. A default-constructed block means no sample, and Make() then returns an empty vector.

Beyond the headers, several places need follow-up. TFSBFile's stream_ becomes a TSharedBytes, and LoadSample takes the file plus an offset. The SOB reader likely needs the same treatment for its bank and de-interleaved channels, and I still need to check its code. TNodeSound::Block becomes a TSampleBlock. PlayNodeSound tests Empty() and passes Make() to LoadAndPlaySound. Whatever builds the node sound from a payload should copy the cheap handle rather than the bytes.

For tests, the SOB and FSB suites should compare Block.Make() against BlockOf(...), so the exact played bytes are pinned, including the zero tails and the slot ordering of interleaved entries. The audio-page test should construct a block from a shared three-byte buffer with n of 3. It should check that the played block equals SampleBlock({1, 2, 3}), and that a SOB entry without bytes gives a sound whose Block is Empty().